Each call that adds a tailing or fronting peak's terms to a block rebuilds that peak's tail weights by position. Those weights depend only on the peak's width and shape and the grid step. A fill touches many blocks per peak, so this repeats the same work. The weights should be made once per peak per fill, not once per call.

Today AddTailedTermsLanes keeps an aligned array of kTailBlock weights on its stack. A lambda fills it lazily the first time an anchor block comes up. The values come from SamplingOf(step, height, width, shape) through TailWeightOf on the distance from the anchor, reversed when fronting. Height doesn't affect the weights, so I can pass 0.0 for it when making them. Nothing in the weights depends on the block, time, or range. Each block a peak reaches still pays for them again.

My plan is to pull the weighting out into its own exported lane function. The header gets an aligned TailWeights struct and a MakeTailWeights call, and AddTailedTerms takes the weights as an argument. The fill then counts the tailed vector-path peaks it actually reaches and makes their weights before the threads start, so workers only read them. The storage is a thread_local vector reused across fills, because a fresh page costs a fault. I could have cached lazily inside the lane function, but that would need per-peak state shared across threads. A test should check that the sums stay bit-identical for both tailing and fronting peaks, including fills where a tailed peak lies outside the range.